The device simulator keeps all of its time in real time. Paced pulse trains, the self-start delay, the final analysis delay, HV ramps, the keep-alive of the data stream and plateau points all take as long on the wall clock as they would on real hardware. That makes long scenarios slow to run and slow to test. I want the simulator's options to carry a time scale, and the device to run its whole notion of time at that scale, so every timed behaviour speeds up or slows down together and stays consistent. The default behaviour at scale 1 must not change.

Today every timed path in the acquisition code reads `Clock::now()` directly. `ArmSelfStart` sets `selfStartAt_` from it and `SelfStartLoop` compares against it. `EndAcquisition` and `Plateau` set `analysisUntil_` from it. `WaitUntil` hands its deadline straight to the condition variable, and `WaitForVoltage` sleeps with `wait_for`. The `began` points of `Plateau`, `Stream`, `Measure` and `MeasureEndless` come from it, and so does the keep-alive check against `lastBlock`. The file comment states this openly: with pace p, one tick takes p × 10 ns of real time. There is no separate device clock, so the only way to make things faster would be to shrink each delay, ramp rate and pace on its own.

Shrinking each knob is the alternative the code invites, and I reject it. The delays are spread across `selfStartDelay_`, `finalAnalysisDelay_`, `kKeepAlive`, `kVoltagePoll` and the HV ramp arithmetic in `Voltage`/`Settle`, and scaling them one by one is easy to get wrong in one place. Instead I give the device its own clock. `Now()` maps real time onto device time as `epoch_ + (real − epoch_) × timeScale_`. `RealTimeOf` maps a device time point back to the real time at which the clock will show it. Both clocks meet at `epoch_`, which is set at construction. Because device times stay `Clock::time_point` values, all the stored fields (`since`, `analysisUntil_`, `selfStartAt_`, `began`, `lastBlock`) and the arithmetic on them keep their types and meaning. They are simply read from the device clock. Pace now means p × 10 ns of device time, and I update the header comment to say so and to say the device time follows the simulator's time scale.

The one place that must convert back is where a thread actually blocks. A condition variable waits on real time, so `WaitUntil` and the `SelfStartLoop` wait go through `RealTimeOf`. `WaitForVoltage` cannot keep `wait_for`, because a duration there is real time. It becomes `wait_until(RealTimeOf(Now() + wait))`, which keeps the poll interval in device time.

There are edge cases. A non-positive scale would divide by zero or run time backwards, so the constructor falls back to 1.0. The conversions go through `double` and a `duration_cast` that truncates, so a wake-up can land a hair before the device deadline. `SelfStartLoop` re-checks `Now()` and loops, which is fine. `WaitUntil` reports "not stopped" on timeout, so `Stream`'s paced step may come out a tiny bit short. That is probably harmless, since the tick counts come from `until`, not from the clock. When a stop arrives, the clamp in `Stream` and `MeasureEndless` uses `Now() − began`, so both stay in device units.

Mixing the two clocks anywhere is the real risk. Every `Clock::now()` in the device's other sources has to move to `Now()`: the code-29 reset, `ReadHV`, `WriteHV`, `SetHVNeverSettles`, the analysing check in `ReadResult`, and `ApplyIdentity`. The constructor now takes the time scale, so every place that builds a `Device` has to pass it. That probably means the simulator's main and the option parsing, and those still need a look.

Tests should pin down several things. At scale 1, results and timings match today's. At a larger scale, the final analysis status clears after roughly the delay divided by the scale in real time. At that scale an HV ramp reaches its set voltage proportionally sooner, and the self-start fires sooner. A paced stream at that scale yields the same blocks and end tick as at scale 1, only sooner. A zero or negative scale behaves like 1.